The themed toolbar and the themed tool window each carry their own identical copy of two routines. One works out the colour the window shows for its view type. The other fills the record the theme paints a docked frame from. Because the two copies sit side by side, a fix or tweak made to one can silently miss the other, and the two kinds of window would then look or behave differently. These routines should live in one shared place so that both windows keep behaving exactly as they do now.

Right now TTXToolbar::EffectiveColor and TTXToolWindow::EffectiveColor are line for line the same. Each looks up the theme colour for ViewType(), falls back to clBtnFace, and checks whether the window is on a form (neither docked nor floating) to choose the parent's effective colour. It then calls ContainerEffectiveColor. GetToolbarInfo is duplicated the same way: it resets the info record and copies in the handle, the dock's orientation and drag flag, border style, the theme's border size, client size, drag handle style, and the close button state.

Every value these routines read comes from the dockable window base, with four exceptions: the view type, the close button's pushed and hot flags, and the effective colour. So I'll write two free functions in the container helpers that take a TTBCustomDockableWindow&, with those few values passed in as parameters. I'm not adding a virtual method to the base class, because then the dock layer would have to know about themes. The view type is passed in because each class computes it differently; the toolbar also uses MenuBar and item transparency. The pushed and hot flags are probably only reachable from the subclasses, so they are passed in too.

One point needs care. The shared colour routine builds its placement from Docked() and Floating() and no longer calls the class's own Placement(). I should confirm that Placement() returns exactly that pair. The toolbar source also needs to include the container header. A test should check that both classes return the same colour and fill the same info fields as before. It should cover each placement, on a form, docked and floating, and run with and without a theme started.